The engines object and the network, download and project services it hands out are reached through process-wide singletons today. Because of that, the updater and the tests all share one hidden network manager and download manager, and that shared state leaks from one test to the next. The goal is for each engines object to own its own services outright and release them in a fixed order. Callers such as the updater should be given the services they use instead of looking them up globally.

Right now Engines registers itself as the process-wide g_engines in its constructor and exposes it through Engines::instance(). Its getters don't create anything of their own. They take NetworkManager::instance(), DownloadManager::instance() and Project::instance() and keep them in QPointers. The destructor then deletes those objects by hand through data() in a top-down order. Two things are wrong with this. Engines deletes objects it never created. And any other code that calls DownloadManager::instance(), Autoupdater being one, gets a global instead of whatever Engines is wired to. I'll drop instance() and g_engines and hold the three services in std::unique_ptr, built lazily with make_unique. DownloadManager gets networkManager() passed into its constructor, so the download manager is handed its network explicitly rather than getting there by calling networkManager() first for its side effect. The destructor keeps its teardown order: tv, downloads, project, library, network. It does this with reset(), so downloads still go before the network they fetch through. hasDownloadManager() changes from a QPointer null check to a nullptr comparison.

Autoupdater takes a NetworkManager and a DownloadManager, neither owned, and uses them wherever it used to call instance(). That includes connecting and disconnecting DownloadManager::finished. Download is now built with the network passed first. Whatever still calls Engines::instance() or the old singletons needs a look and has to be updated. In the Autoupdater test, the fixture should build its own NetworkManager, and a DownloadManager on top of it once the database is open. The test should check that the update check, the installer download and the suggestions all go through those injected objects. A spy on the injected manager's finished signal should see the download.